Several emulator-backed test suites each write the controller's stack header straight into eeprom bytes 8–13, build 10-byte event records by hand with the same fixed date and time bytes, and copy eeprom or settings slices on their own. This duplication makes the header layout and record shape easy to get wrong in one place. The tests should share one way to seed and inspect emulator memory, and behave the same as they do now.

In this editor test, SetStack writes start, top and kStackLimit big-endian into eeprom[8..13] through line.emulator.With. PushTag hand-builds a record: three tag bytes, then 0x07 0x12 0x26 0x14 0x05 0x33 and a 0x10 flags byte. The CLI harvest and clear tests, the stack page form test and the protocol event stack test repeat the same writes and byte arrays with small differences. Some set only start and top and leave the limit alone. Some take a flags byte. Some reset the stack by copying eeprom[8..9] into [10..11]. I plan to add one support header holding these operations: SampleEvent(tag, flags) with 0x10 as the default flags, SetStack with the limit, SetStackPointers that leaves the limit bytes untouched, StackHeaderOf, EmptyStack, and EepromSlice and SettingsSlice.

A shared fixture base class is another option, but it does not fit. The callers derive from EditorTest, FormTest, CliOnEmulator or plain ::testing::Test, so free functions that take the emulator work better. The header must still be written big-endian, high byte first. SampleEvent has to give the exact bytes each suite pushed before, so rows and counts stay the same. For example, the form test's 0x00 0xA1 0xB2 prefix becomes tag 0xA1B2. Each caller has to include the new header. These tests keep their current assertions, except the clear test's stop-during-the-read check, which trades its 2500ms elapsed bound for a bound on record reads and a Loaded(750ms) one, and should still pass as they are.